Local device discovery and the bound-device listing still get their targets from an older device-level endpoints helper, separate from the platform endpoints module. There should be one source for these settings. A malformed KELVORA_DISCOVERY_TARGET must fall back to loopback instead of broadcasting, so a typo never sends datagrams to the whole network.

LocalDeviceListWidget::Discover marks every row as missed, then asks DeviceEndpoints::discoveryTarget() for an address and port and writes the discovery request there. UserDeviceListWidget builds its query from DeviceEndpoints::deviceManager(). The platform endpoints module already has discoveryTarget() returning a DiscoveryTarget, and deviceManagerUrl(). So the same environment variables are read in two places. The platform version also has a different failure rule: when parsing fails it logs and keeps the broadcast default. I am not adding a fallback to the old helper. Both widgets move to the platform functions, and that function takes over the loopback fallback.

This means the two widgets switch their include and call the platform functions. In discoveryTarget(), a parse failure now sets the target to LocalHost on port 19000 and still logs the "malformed ... ignored" message. If the variable is empty, the broadcast default stays. The device-path test cases for the old helper go away. In TestEndpoints, the malformed case should now expect LocalHost. The good-target row that parsed an explicit broadcast address becomes a different host. The defaults test keeps checking Broadcast on port 19000 without sending anything.